Screen readers get nothing useful from our emulated list boxes. The control draws its lines itself inside a Qt widget, so assistive technology cannot see how many lines there are, what each line says, where it sits, or which one is selected. When lines are added, deleted or cleared, or the selection moves, nothing is announced. Blind users therefore cannot work with any dialog that relies on a list box. The list box should expose its lines, their text and position, and its current selection. Changes to the contents or the selection should reach screen readers as they happen.

Today ListBoxProc keeps its lines in m_items and paints them itself. Add, Delete and Reset change the contents and only invalidate the window. Select redraws the old and new lines, scrolls the new one into view and sends LBN_SELCHANGE to the parent when the change comes from the user and LBS_NOTIFY is set. Nothing leaves the window except pixels and that notification. The accessibility layer, which lives elsewhere and probably builds a QAccessibleInterface for these windows, has no way to read the list or learn that it changed.

I give that layer three small read-only queries in the detail namespace. ListBoxLineCount returns -1 when the window is not a list box, so the caller can tell a foreign window apart from an empty list. ListBoxLine returns false for an index out of range and fills text and rectangle only when the caller asks for them. ListBoxSelection returns CurSel, which is -1 when nothing is selected. All three go through ProcOf, so the ListBoxProc class stays inside the anonymous namespace and the accessibility code does not depend on it. The other direction uses two event hooks, AccessibleListChanged and AccessibleListSelection. I call the first from Add, Delete and Reset after the invalidate, and the second from Select after the redraws. Select fires it whether or not byUser is set, because a selection made by the program must be announced too. The internal window header has to declare these functions, and the window host has to install the interface factory through EnsureAccessibility.

A test should check that the count is -1 for a window that is not a list box and that ListBoxLine rejects indices of -1 and Count(). The text and rectangle it returns should match what the list box draws. The selection should read -1 after Reset. Add, Delete, Reset and every Select should each fire exactly one event.